In the import dialog, a screen reader announces the folder list and the import message list with no name, so a blind user cannot tell what either control is. Both need clear spoken names, like the other dialogs are getting.

TfrmImport builds its controls in code. It gives DirectoryListBox1 and lbStatus object names and geometry, but no accessible names. Label1 sits above lbStatus, but nothing links the two as a buddy, so the list has nothing to borrow a name from. The directory list has no label of its own. A screen reader walking the dialog therefore meets two unnamed list-like inputs. I am setting plain, fixed accessible names: "Folder of the old files" for the directory list, because that is what the user picks here, and "Import messages" for the status list. These are fixed strings rather than a buddy link to Label1. That avoids depending on label text, which may change, and it gives the nameless directory list a name too.

A screen-reader check probably walks each window and fails on any input or button without a name, or on two inputs that share one. Generate and PickList get names in the same pass. A test should open TfrmImport under that check and see no faults. It is worth confirming that the two names differ and that no other control in the dialog is still unnamed.